When a connection to the database server fails, the box puts the program's Chinese explanation after "原文如下:" ("the original text follows"), so the clerk's explanation and the server's raw words run together. Two common mistakes get no plain explanation at all: leaving the login empty, and leaving the server empty, which makes the program try this computer's own database server. The box should state the cause first, in Chinese, on its own line. The server's and driver's untranslated text should follow "原文如下:". Both empty-field cases should be explained too, so the clerk knows what to fix.

Today connectionFailure only checks that the single box starts with the fixed sentence "连接失败,请检查录入的参数是否正确,网络连接是否有效.原文如下:" and then the expected Chinese explanation. That wording labels our own sentence as the original text, which it is not. The rows cover a wrong login, a login that may not log in, and no server on port 1. Every row uses the test server's host, so an empty server field is never tried. An empty login is never tried either.

The box should have a fixed order. First the general sentence, then "\r\n", then our explanation of the cause. After that comes "原文如下:" and the untranslated text from the server and its driver. The explanation has to come first because it is what the clerk reads. The raw text stays available for whoever supports them. Two new causes are wanted. An empty login should be reported as "服务器 %1 拒绝了登录: 没有填写登录名." An empty server should say that nothing was filled in and that the program connected to this computer's database server, followed by "无法连接到本机 (端口 %1)". The code that builds this box, probably in the main form's connection handling, has to change to match. I still need to look at how it separates our words from the driver's.

I want the empty-server row to fail reliably. The test server listens only on the network, so this computer's socket has no server behind it. That is worth a comment, because on a machine that does run a local server the row would connect instead of failing. The server must come from the row data like the port does, so the data gains a "server" column. Every existing row now passes the host and port explicitly.

The assertions need to pin the structure, not just a prefix. The box must start with the general sentence, "\r\n" and the named explanation. "原文如下:" must appear after the explanation, not before it. The text after that marker is taken from five characters past the marker and trimmed. It must not be empty, and it must contain no character in the CJK range 4e00 to 9fff. That check confirms the quoted part really is the server's or driver's untranslated text, and that no Chinese wording of ours has slipped into it. The existing checks still hold: exactly one box appears, no settings file is written, and install stays disabled after switching back to the first radio button.

One edge case: the driver may give an empty message for some failures. The non-empty check on the original text makes that visible rather than leaving the box ending in a bare marker. The empty-login row also relies on the program reporting the empty login before or instead of any server text. Even so, the box must still carry some original text after the marker.